Two things go wrong at start-up. If two starts happen at nearly the same moment, both can fail to reach a running instance and both go on as the first one, reading and writing the same job files. Also, a SIGTERM or SIGINT that arrives early in the start, or while a load message box is still open, does not end the program cleanly. I want exactly one start to become the first instance; every other start should bring it to the front and exit without touching any file. A termination at any point should end the program with code 0, keeping whatever jobs were loaded.

Right now main asks InstanceGuard::NotifyRunning whether another instance is listening, and only then starts listening itself. Between those two steps there is a gap. Two starts in that gap both see nobody, both call Listen, and both load the database. Signals have their own gap. The SignalBridge is built after QApplication, and its TerminationRequested is connected to frmMain::ShutdownNow only after StartUp::Run returns. So a signal during the load, for example while the damaged-database message box is waiting, has no receiver, and one before the bridge exists gets default handling.

For the instance question I want a lock taken on the socket name before any file is read and held until the process ends. The lock, not the socket, decides who is first. When TryLock says the lock is HeldElsewhere, this start must never become first. The holder may not be listening yet, so I repeat NotifyRunning with a short timeout, sleep 50 ms between tries, and stop at a 3000 ms deadline. Either way the start returns 0. When locking is Unavailable, I fall back to the old notify-then-listen behaviour instead of refusing to start. I prefer this to retrying the socket alone, because a socket probe can never settle a tie.

For signals, the handler is installed before QApplication exists, and signals wait in a pipe until the event loop reads them. The pipe object itself is built after the application. Its TerminationRequested is connected before StartUp::Run. During the load the window pointer is still null, so the handler closes modal windows and exits the nested loop. I also record that a termination was requested, and once Run returns I call ShutdownNow on the loaded window, delete it and return 0. For this to work frmMain needs a static CloseModalWindows, and ShutdownNow should close dialogs first. It should also end event loops only when one is running, so that calling it outside app.exec cannot stop a later loop.

Tests should check that SIGTERM while the damaged-database message is open ends the program with code 0 and saves what was loaded. They should check that an unreadable database (a folder, a named pipe, a file with no read permission) never blocks the start and is never replaced. Ideally they should also check that two simultaneous starts leave one running instance.